The desktop program and its two-process test probe need to be checked against quit signals and crashes, not only against the program's own quit. Today a SIGTERM, SIGINT or SIGHUP arriving while an edit is rendering takes the default signal path, so we cannot show that the edit and its rendered file survive it or that the exit status is clean. There is also no way to kill the program in the middle of rendering edits to show that the rendered file on disk always matches the edit that was stored. The probe has to support both scenarios so the tests can check them.

The probe runs the desktop program with the browser and network interfaces shut off. It prints "ready", "activated", "editing:<UUID>" and "status:<text>". When VT_PROBE_QUIT_WHILE_RENDERING is set, it wraps the render dependency in a one-second sleep, applies an edit with startTime 0.25 to the first sample, and 200 ms later prints either "quit while rendering" or "quit" and then calls QCoreApplication::quit itself. That covers the program's own way out and nothing else. A signal from the outside is not caught by the probe, so a test cannot show that signals reach the same careful shutdown.

The real entry point is getting vt::catchQuitSignals(), called before any thread starts, so that SIGTERM, SIGINT and SIGHUP go through the program's normal exit. The probe has to call it too, first thing in main, or the tests would be measuring a different program. For the signal case I need the probe to stay alive while the render runs and tell the test when it is safe to send the signal. So the variable gets a value, "signal". With it, the 200 ms timer prints "rendering" or "not rendering" and returns without quitting. The test waits for "rendering\n", sends the signal, and then expects NormalExit with code 0, the rendered file in place and startTime 0.25 in the overlay. Any other value keeps the old behaviour. I read the rendering state into a local once, so both messages come from the same reading.

The second scenario is the crash one. The sample cache is gaining pending renders: the new render is written under a hidden name and renamed onto "<UUID>.wav" only after the overlay stores its edit. A test has to kill the program at an arbitrary point and then check that the file and the stored edit agree. VT_PROBE_EDIT_CYCLE makes the probe keep editing until it is killed. One loop works on the sample titled "again" and goes round three different trims, early, late and a faded-and-normalized one. Another works on "fresh" and alternates a trim with BridgeSampleEdit::neutral(), so resets are exercised as well. Each loop looks for the sample by title in model.samples() on every pass and does not keep a reference, because that list can change under it. It finds the sample's current edit in its own list and applies the next one, or the first one when the current edit is not in the list. It prints "applied" when applyEdit returns true and then sleeps 1 ms through QCoro so the event loop keeps running.

To widen the window in which a kill lands between the file being written and the edit being stored, the render wrapper waits an extra 20 ms after the inner render when cycling, like a slow disk. The one-second wait before rendering now applies only to the quit case. The wrapper is installed when either mode is on. I put the shared sleep into a small pause helper that runs on the user-initiated pool so the UI thread never blocks.

One edge case is two edits that compare equal after storage. The three "again" edits all have different start times above 1 ms, so rounding to the stored form does not merge any of them. A sample missing from the list is skipped and the loop retries after the sleep. A test should kill the cycling probe once several "applied" lines have appeared. On restart it should check that every rendered file matches its stored edit, which means rendering the stored edit again and comparing. It should also check that no pending files are left behind.